Assigning text to a 16-bit integer has no checked conversion today. Non-numeric text should raise runtime error 13 and out-of-range values error 6. Separately, the seconds-elapsed count should work from raw millisecond timestamps, so a caller holding epoch milliseconds need not build date-time objects.

The header offers CLng, Format, SecondsBetween taking two QDateTime values, and the case helpers. Nothing decides whether a text reads as a plain number. So a text-to-integer assignment has no way to reject "abc" with type mismatch 13. I'll add IsNumeric: trim the blanks, allow one leading sign, then digits and at most one point, and require at least one digit. CIntText then throws RuntimeError 13 on non-numeric input. Otherwise it goes through Val and CInt, which probably already raises 6 on overflow; I still need to check that. Tests should pin down "", "+", ".", " 12 ", "1.2.3", "-3.5" and an out-of-range value.

For SecondsBetween, TrafficTable keeps dtStart as a QDateTime and converts the clock's reading on every block. I'll overload on int64_t milliseconds and move the floor division there, so negative epochs still count second boundaries crossed. The QDateTime version will delegate to it. TrafficTable will store dtStartMs_ and call clock_.nowMSecs(), so the Clock needs that accessor.